CandidateList::assign rebuilds its list by clearing and appending candidates one at a time, and it keeps a copy of the host that callers do not need. Refilling the list on every assign should be cheaper, and the unused stored host and its accessor should go.

Right now assign clears candidates_, stores host_, splits the host into labels_, and push_backs one Candidate for each range that labels_.forEachCandidate yields. The vector's capacity is probably kept between calls, so the cost is mostly the per-element append bookkeeping, and host_ only serves the host() accessor. I will size candidates_ once from labels_.count(), using labels*(labels-1)/2 and zero when there are fewer than two labels. The callback then writes through a pointer instead of appending. A reserve plus push_back would keep the append path, so writing into a resized vector is the more direct choice. It requires Candidate to be default-constructible, which I still need to confirm.

The risk is the count formula. I assume forEachCandidate visits exactly that many ranges for any label count, but I still need to check that against HostLabels. If it yields more, the pointer runs past the end of the buffer. If it yields fewer, default entries are left behind. Tests should pin size() to the callback count for zero, one, two and many labels, and check text and place. I also need to remove host_ and host() and update every caller of host().